Every test that drives the real office repeats the same setup and teardown by hand. Each one loads the program resources, makes a private test folder, points the office cache into it, creates and installs the engine, and later undoes all of it in the right order. The copies have already drifted apart in small ways. The tests also read the preview window's document path straight from a data member.

I want one shared way to start and end the office in these tests. Each suite should still be able to check that no office process is left running. Tests should also get the preview's document path through a proper accessor. The common headers now live under base/.

Right now each office test class, the road test among them, keeps its own m_environment, m_engine and m_cache. Its initTestCase calls LoadProgramResources, builds a TestEnvironment, sets the cache with useOfficeCacheIn, creates the engine with createOfficeEngine and installs it with Word::setEngine. cleanupTestCase then runs the reverse by hand. It clears the engine from Word, resets m_engine, asks processesMentioning(m_cache) what is still alive, resets the environment and unsets XDG_CACHE_HOME. The same dozen lines sit in the search, picture, faults-files and faults-generation tests. Any fix to the order, or a forgotten qunsetenv, has to be made five times.

I'll move this into one fixture that the test classes inherit, protected, next to QObject. It owns m_engine and m_cache so the tests can keep using those names. startOffice() does the whole setup. The generation fault test passes its OfficeEngineLimits with a shorter call limit, so startOffice has to accept optional limits. Ending is split into two calls, endOffice() and leaveTestFolder(). The road test needs that split because it inspects the temporary folders after the office is gone but before the test folder is removed. endOffice() should return the list of processes that still mention the cache. That keeps the leftover check in each test's own QCOMPARE or QVERIFY, so a failure still names the suite that leaked. It also has to clear the engine from Word before dropping its own reference, which the tests currently do first.

Ordering is the edge case to watch. In the road test, seenRunning must still be read before endOffice(), while the engine is alive, because that check only means something if an office was actually found. The generation fault test wraps the real engine in a FaultInjectingEngine that holds a shared pointer to it, and installs the wrapper in Word. If the wrapper still existed when endOffice() runs, the office would outlive the reset and show up as a leftover. So that test clears Word's engine and resets the wrapper first. I'm renaming its member to m_injecting, because m_engine now belongs to the fixture and means the plain office engine.

readBack is used by the road test but not defined in it today. It probably comes from one of the shared test headers. I'll give the road test and the picture test each a small local readBack. It opens the document read-only in a fresh application, calls inspectOfficeDocument from the new documentfacts header, then closes the document and quits. That keeps it clear that each read happens in a session of its own and doesn't disturb the run under test. Whether the old shared definition can then go still needs a look.

Two other things move with this. The includes switch from app/ to base/ for appinfo, mainmodule, shutdown and failure, since those headers moved. Direct reads of preview->mWordFile become preview->wordFile(), which needs Form2 to provide that accessor; I'll check every caller, including the generation fault test's clean-run check. The picture test no longer needs the appinfo, mainmodule, officeengine and QDir includes, so those go.

The tests themselves are the check. Each suite must still start one office, run unchanged, and at the end report an empty list of leftover processes. The road test must still see the office running before shutdown, find its private temporary folder empty, and find only that folder and Qt's runtime folder in the system one. The fault tests must still see one office process during a clean run and none after cleanup.